The print preview window sizes itself from the full screen geometry, using twip arithmetic. It ignores the taskbar and panels, so the window can run under them. The text box is also placed at hard-coded twip offsets instead of filling the window. The preview should open at the top left of the screen's usable area, span its full width, and stand as tall as that area less a title bar. The text box should fill the window apart from a thin frame. The test should check this behaviour rather than recompute the twip formulas.

Right now `Cargar` takes `pantalla->geometry()` for the whole screen and converts it to twips with the logical DPI. It moves the window to the top left, fixes its height at the screen height less 400 twips, and puts `rtfVisor_` at 15 twips in from the corner. The box's width is screen width less 120 twips and its height is screen height less 800 twips. This lets the window overlap the desktop panels. The exact twip offsets also mean nothing in a scalable layout, and the current test just repeats the same float formulas.

I plan to use `availableGeometry()` and subtract the style's title-bar height, `PM_TitleBarHeight`, instead of a fixed twip margin. The window stays fixed-size so the user cannot resize it. I will put the text box in a layout with 1-pixel margins rather than setting its geometry by hand. The layout only settles geometry once the window is shown, so the test has to show the window and wait for it to be exposed before it reads the box's geometry. If there is neither a parent screen nor a primary screen, the code returns without sizing anything. The height is clamped at zero.

The test cannot know the exact title-bar height for the running style. It should pin down the position at the top left of the available area and a width equal to that area's width. For height, it should only require less than the available height but more than nine tenths of it. It should also check that min and max sizes are equal. For the text box, it should check that the box lies inside the window rect and is within 4 pixels of the window's size in each dimension.